The main window's control names are scattered across several places. The mode files pull some names from one header under a `run_controls` namespace and others from a second header under `mode_controls`. Meanwhile the UI start handlers still hard-code raw Chinese control-name strings such as "超级列表框_组合列表" and "编辑框_英文姓氏". Because of this, a renamed control has to be hunted down by hand, and the engine and UI can quietly drift apart. I want the English, combination, nickname and poem modes and the UI handlers to draw every main-window control name from one shared source that is not owned by the generation engine.

Right now the English mode includes both `main_window_controls.h` and `mode_controls.h` from the generation directory. It aliases `run_controls::kMainWindow`, returns `run_controls::kEnglishRadio` as its radio button, and reads the style ticks, the English list and the given-name box through `mode_controls`. The split between the two namespaces looks arbitrary from the caller's side. The radio and generate buttons, the status label and the combination list sit in one, and the other lists, check boxes, text boxes and the stop and export buttons sit in the other. Yet all of them are simply controls on the same main window. The UI layer doesn't use either header and repeats the literal names instead.

I am folding both sets into a single `main_controls` namespace in `controls/main_window_controls.h`, outside `engine/generation`. The engine modes and the UI code can then both depend on it without the UI reaching into engine internals. The other option the code suggests is to leave the two headers in place and have the UI include them, but that would keep the two-namespace split and tie the UI to engine paths.

The English mode change itself is mechanical. Every `run_controls::` and `mode_controls::` reference becomes `main_controls::`, and the two old includes give way to the new one. The control-name values behind the constants must stay exactly the same, or forms lookups will silently miss. I still need to check the new header against the literals the UI used. `kCombinationList` must match "超级列表框_组合列表", `kPoemList` must match "超级列表框_诗名列表", `kEnglishSurnameBox` must match "编辑框_英文姓氏", and `kEnglishGivenName` must match "编辑框_英文名字". The UI file also switches from `kMainWindowName` to `main_controls::kMainWindow`, so those two should name the same window. The combination, nickname and poem modes move over in the same pass. Any other file that still includes the old headers needs a look before I delete them.

The style selection logic and the list-row format in `EnglishMode` stay as they are. A useful test would assert that each `main_controls` constant equals the literal control name it replaces. A second test would confirm that the English mode still fills its list for a given name and style.